The C++ sources in the Python binding layer do not match the project's formatter style. Lines run past the column limit and includes are out of order. Reformatting them brings the code to a consistent layout so a format check passes and later diffs stay clean. Behaviour must not change.

In `load_types`, the range-for over the list of `PyArray_Descr*` (int64, float64, int32, float32, boolean, uint32, uint64, object and the four datetime units) is wrapped with the braced list aligned after the colon. The formatter wants the initializer list broken onto its own continuation lines instead. The neighbouring sources have the same kind of drift: lines are too long in `array_over_memory`, the `memcpy` in `array_copy`, the key hashing expression and the `series_to_array` switch cases, and the `d64_columns.hpp` include is not in alphabetical order.

I am only re-wrapping tokens and reordering includes. The elements and their order in the descriptor list stay identical, and so do the nullptr check and the early `return false`. The include move should be harmless, but a build should still confirm that no header relied on the old order. No new test is needed. The existing suite passing, together with a clean formatter check over these files, is what pins it down.